The tool can only export a battle file's two heightmaps through the export command, which does everything in one go: it checks the output paths, loads the file, writes both PNGs and releases everything. Dropping files onto the program is wanted. A lone battle file should be exported beside itself, and two PNGs should be imported back into the battle file. That drop handling has to reuse the same refusals and the same export steps as the command. It also needs its own checks in between, such as asking before replacing files, without those rules drifting apart.

run_export first calls report_output_is_input for each PNG against the battle path, and report_both_outputs for the pair. Any of these refuses with status_refused. It then loads the battle file whole, allocates one buffer sized by export_buffer_size, and writes layer 0 then layer 1. The second layer is written even if the first failed. If the allocation fails, it reports out of memory for both paths. It returns the first non-ok status. The steps are fused, so a caller with a battle file it has already loaded cannot run just the export part. A caller that only wants the clash check cannot run that part alone either.

I'll split run_export into two pieces. report_export_clash returns true when it printed a refusal. It evaluates both output-is-input checks before or-ing them, so both messages still appear when both PNGs clash. It then checks report_both_outputs only if neither clashed, which matches the early return today. export_battle takes a loaded BattleFile, owns the buffer and keeps the "second is written whatever became of the first" behaviour and the status precedence. run_export then becomes clash check, load, export_battle, release. Its results are unchanged. I'd rather expose these two steps than give run_export flags, because the drop path puts its own steps in between: finding the file type by signature and asking at the console before replacing anything. Both new functions need declarations in the header.

Import needs the same split on its side, so that drop code can pass in images it has already loaded, and battle_file gets a signature predicate. Tests should pin down three things. With both PNGs equal to the battle path, two refusals print. On allocation failure, the first status is returned with messages for both paths. A failure on the first layer still writes the second.